In the Licences report, a product whose Seats field is not a number (for example "site") gets a blank Status and is left out of the over-installed count in the heading. Nothing in the report says whether such a product is covered, so it looks fine when nothing supports that. The report should mark such products with an "unknown" status and count them with the over-installed ones in the heading. The CSV export and the inventory check should say the same.

Today the licences report builds one row per product. The Status column comes from p.status(), and the heading counts only the products for which p.overInstalled() is true. A product with Seats set to "site" has no stored or counted remaining value, so its Status is empty. In the test fixture, of the three products (Office, Viewer, and the "Site, \"All\"" product) only Office counts, and the heading reads "3 products, 1 over-installed". The product with a non-numeric Seats value is silently treated as fine. That is the problem: nothing shows that it is covered.

I want the status to read "unknown" for such a product. The heading should count it by asking whether a product is flagged, which covers both over-installed and unknown seats, instead of only overInstalled(). I keep the heading wording "N over-installed" as it is and say in the test why the site product is counted. The Counted Remaining cell is built from p.counted as a number with QString::number, so it must take p.counted as text instead, and an empty value stays an empty cell. The CLI check also needs a new line, "Products whose Seats is not a number", so both reports agree. The CLI tests expect "none" for that line on a sound inventory and after repair.

In the tests I pin down three things for the site product: the heading becomes "3 products, 2 over-installed", the row ends in "unknown", and the CSV line for it ends ",,,unknown". The line count must stay at five. The over-installed machines table should still list only Office, because the site product has no seat number to exceed.